When a session end that cannot be refused (SIGTERM, SIGINT, SIGHUP, or the display going away) hangs past its time bound, the process is force-ended. Its exit status is 0 whenever the window agreed to the end. But agreeing does not mean the records are on disk, because the save can run after the agreement. A hung end can therefore report success while the data was never written. The status and the log line should say whether the save was written, whether there was nothing to save (the database never loaded), or whether the save is still unfinished.

Today `ArmEndBound` starts a detached thread. It waits out `g_endBoundMs` and, if the end's generation has not changed, logs that the end did not finish and calls `_exit`. The status comes from a single boolean, `g_endSaved`. `EndSessionNow` sets it to true as soon as `WM_QUERYENDSESSION` returns non-zero. That equates "agreed" with "saved", and the window's shutdown no longer works that way. A signal during the start agrees first and saves only once the start has ended. A save already in progress makes one last try later. A start that ended before loading has nothing to save at all. So an end that hangs after the agreement but before the write exits 0, and an end with nothing to save is lumped with real successes.

I'll stop inferring anything from the return value of the query. The window will state what happened through a new call, `NoteEndSaved(bool written)`, declared next to `SetSessionEndBound`. The state becomes a three-valued atomic int: unsaved, saved, or nothing to save. It has to stay atomic because the bound thread reads it while the GUI thread writes it. I considered keeping the boolean and letting the window set it, but then "nothing to save" would have to be reported either as a failure (status 1 for a clean end) or as indistinguishable from a write. The log line should tell them apart: 済み, 不要, 未完了. Both saved and nothing-to-save give status 0; only unsaved gives 1.

Order of calls matters. A written save stays written, so `NoteEndSaved(true)` always stores saved. `NoteEndSaved(false)` uses a compare-exchange from unsaved, so a later "nothing to save" cannot downgrade an earlier write. A write after a nothing-to-save report still upgrades. `RemoveSessionEndHandler` resets the state to unsaved along with the generation, so a reinstalled handler starts clean. The bound thread reads the value once before it logs and exits, so the line and the status agree.

Other pieces need to change too. The header comment on `InstallSessionEndHandler` must say that status 0 follows the window's word, not its agreement. `EndForLostDisplay` has to leave the anonymous namespace and be declared `[[noreturn]]` in the header, so the code that learns from Qt that the display went away can call it directly. The window itself has to call `NoteEndSaved` on every path: after each save that reaches disk, and with false where the database never loaded. I still need to check that every save path in the window's end handling reports this. Any path that forgets will now exit 1 on a hang.

The probe program gets a third mode, "saved", which calls `NoteEndSaved(true)` inside the query before agreeing. The tests should pin down three cases. "before" (hung inside the query) exits 1. "after" (agreed, never reported a save) now also exits 1, which is exactly the case the old code got wrong. "saved" (reported, then hung in `WM_ENDSESSION`) exits 0. Ideally a test also checks that a false report after a true one still ends with 0.